Test fixtures each reset the engine's global state by hand in TearDown, and each does it differently. The brush tests reset brush settings and random state but not view size, tracing mode or mask display. The compositing tests do the reverse. Leftover state can leak between test suites. I want one consistent, complete reset that every fixture can share.

Right now BrushTest::TearDown deletes the image and then does its own cleanup. It clears layer options for layers 0 through 63 and selects layer 0. It restores the default ToolSettings and frees the pixel_color_vary and pixel_lum_vary random arrays. It reseeds the random state to 0 and sets the dab kernel back to Vector. The compositing fixture clears the layers too, but it also resets view size, tracing mode and mask display, and it never touches brush state. So if one suite changes a global that only the other suite resets, the later test probably inherits it, and results then depend on the order the tests run in.

I'll collect every one of these resets into a single shared reset_subsystems() in a new subsystem_reset.h header. Each fixture will call it after VEL_DeleteImage. That way a global added later only needs to be reset in one place. The helper has to cover everything from both fixtures, and other fixtures probably need to switch to it as well. A useful test is to change brush settings, kernel and view size, run the reset, and check that everything is back to its defaults.